The grid-point evaluation is slow on large models because every point runs through the node operations. We want a faster evaluation over the whole tree that gives byte-identical output, reports and rewritten models. The per-node rules, especially count folding and the spare-parts element formula, must be shared so the two evaluations cannot drift apart. We also need a way to still run the old evaluation so the two can be compared.

Today cdf_fail_e decides inline when an element takes the spare-parts path. That happens when it is not count_and, has exp_or_spta > 0, has maint, and without_spta is false. It then chooses between cdf_exp_spta_e and cdf_spta_e by is_exponential_like. fold_count, which raises Q to n copies for "and" or folds 1 - (1 - Q)^n for "or" with an early stop, lives in an anonymous namespace. A second evaluator over a flattened tree needs exactly these rules. Copying them would let its results drift, and the equivalence test compares output byte for byte.

So I move the spare-parts test into uses_spare_parts and the formula into element_unfolded_e, both in rel_element_probability. I take fold_count out of the anonymous namespace so the fast tree can call the same code. cdf_fail_e stays the reference path and now calls the shared helpers, so its results must not change. Count still enters the spare-parts formula as the number of working units. I still need to check that fold_count gets a declaration in a header and that its name clashes with nothing. The test should compare the literal evaluation with the fast one on generated models, including zero counts and spare-parts elements.